A plot file that is cut short can still read without error if the cut falls between groups. This happens when a run stops on an error, and the caller gets a half result with nothing to say so. The reader should report whether the file reaches its proper last line, so that callers can tell a finished run from one that stopped early.

Today Reader::Finish fails only when the file ends inside an open group, for example nodal results left open with no Line 11. A file cut between groups passes and yields ok data that is really a prefix of the whole. To catch that I need to know what "the end" looks like. For a pile analysis the last group is the buckling line: Line 17a with its points, or Line 17b / Line 18None with 0 points. So I set a bucklingLineSeen flag in each of those branches. For Line 17b and 18None I have to turn the one-line "count == 0 || Fail" into an explicit check so the flag is set only on success. A run with i_Analysis_Type 2 computes only bending properties and writes no buckling line, so there the sign of completion is a non-empty bendingTables. I put a named constant next to the comparison in Finish and store the result in a new PlotData::complete.

I leave a cut file readable rather than making it an error, because callers may still want to plot the partial data. The tests should check that every golden file reads as complete. They should also cut one golden file at each line end and 60 characters past it. Each cut should either fail with a message that names the file and a line, or read with complete false and no more cases or stiffness points than the whole file has.